Saving an image or an expression has a few rough edges. If someone types a file name without an extension, the file is saved under exactly that name. It then does not show up in the Open dialog, and any overwrite question is asked about the wrong name. When a save fails, for example because the folder is gone or the disk fills up, nothing is said, so the user believes the file was saved. Names typed without an extension should get the right one before the overwrite question is asked. A failed save should report the file and the system's reason. There also needs to be a way to ask Save / Discard / Cancel before work is lost.

Today QtPlatform::getSaveFileName calls the static QFileDialog::getSaveFileName and returns the name exactly as typed. That static call gives me no way to set a default suffix. If the caller appended ".exp" or ".bmp" itself, it would happen after the dialog had already asked about overwriting, so the question would name the wrong file. It could also silently replace a file the user was never asked about. So I build a QFileDialog myself: accept mode Save, AnyFile, the same options as before with DontConfirmOverwrite when confirmOverwrite is false, and setDefaultSuffix taken from a new defaultSuffix field on FileDialogRequest. The dialog then adds the suffix before it asks. I return the first entry of selectedFiles, and an empty list or empty name counts as cancelled.

messageBox currently maps anything that is not Information to Warning. A failed write is a different thing from a misused command, so MessageIcon gains Critical, and I map it to QMessageBox::Critical while Exclamation stays Warning. For the unsaved-work question I add askSave on Platform. In the Qt implementation it is a Warning box with Save, Discard and Cancel, Save as the default button and Cancel as the escape button. Any result other than Save or Discard is treated as Cancel, so closing the box never discards anything.

Every Platform implementation needs askSave, including the scripted test platform and the small stub. Those return Discard when nothing is queued, so existing commands behave as before. startSave and Save_Click set their suffixes ("bmp" and "exp"). startSave shows written.message with the Critical icon when the write fails. The image export tests should pin down the defaultSuffix in the recorded request. They should also check that a missing folder and a write that fails part way each produce a Critical "Save Image" message naming the path and the reason, while the old file stays byte for byte.